Running a small integer-only expression list over and over (for instance once per record) costs more than it should. Each call to the parser's Execute goes through the full general entry before it reaches the prepared integer plan. Each step then branches on where every operand comes from, looks up whether a temporary is a flag on every write, and makes an out-of-line call per operation. Common "compute into a temporary, then copy it to a variable" pairs also run as two steps. I want repeated runs against an unchanged table to be noticeably cheaper, with exactly the same results, including flag temporaries that read as 1 or 0.

Today Execute always enters the general routine. It resets hasResult_, checks running_ for re-entry, and only then, if fastPath_ is set, asks plan_.BuiltFor (an out-of-line call that fetches table.Generation()) and runs the plan. Inside TIntegerPlan::Run every step calls Read twice, except an ocTo step, which reads only its first operand. Read switches over Constant, Temp, IntVar and FlagVar. The step then calls IntegerOperation out of line and calls Write, which for a temporary indexes tempTypes_ to decide whether to squash the value to 0/1. None of this is wrong, but on a hot, already-planned list it is pure overhead.

For the entry, I'll make Execute an inline header check: if fastPath_ and the plan is ready for this table (a new ReadyFor, usable and built for it), call RunPlan directly. Everything else moves into ExecuteGeneral. BuiltFor becomes inline too. It compares the table pointer and then the stored generation against a pointer into the table's generation counter, so no call is needed. That relies on TParamCollection offering a GenerationPtr; I still need to check that it exists and points at the live counter. Because RunPlan can now be reached without the general routine, it must clear hasResult_ itself. In ExecuteGeneral the fast branch only needs to handle the case where the plan is not yet built: a built, usable plan never gets there, and a built, unusable one falls through to the general path as before. The claim that an integer-only list is never re-entered moves to RunPlan. That holds because the plan calls nothing outside. Checking it before running_ is probably fine for the same reason.

For operands, I'd rather not keep a Constant case. Constants can be appended to the same slot array as the temporaries, after them and never written, so Read becomes "slot, int var, or flag var". Flag-ness of a temporary destination is fixed at build time. A temporary keeps its first type, so I can choose Slot or FlagSlot as the destination source once, and Write no longer consults tempTypes_. tempTypes_ stays for building and for ResultType. I keep IntegerOperation as a public wrapper around an inline Operate, so other callers are unaffected while Run gets the inlined version.

Fusion is deliberately narrow. It only applies to a step writing a temporary that is read exactly once, where that read is by the very next step, an ocTo copying from it. Then I fold the copy into the step and retarget its destination. Longer chains or non-adjacent reads aren't worth the bookkeeping. The subtle part is that the temporary may be a flag whose first assignment was a comparison and later one was, say, an addition. The fused step must still squash to 0/1, so it carries a viaFlag bit taken from the dropped destination's FlagSlot.

Other edge cases matter. The argument slot must never be fused away, since ResultValue reads it after the run. Read counting must ignore constant slots (index at or beyond tempCount) and the unused b operand of ocTo. Writes don't count as reads, so a temporary assigned twice and read once can still fuse on its last assignment. The first assignment isn't followed by the copy, so it stays.

The test should pin down exactly that flag case. Comparing 1 and 2 into ____0, then assigning 5 plus 0 into ____0, then copying ____0 into an integer x must leave x at 1, not 5, with no result. Existing RunBoth checks should keep confirming that the plan and the general path agree.